Free helper functions across the GUI code are named inconsistently. TranslateText, AddressOneLine, SplitAddress, JoinAddress, ShortDateFormat and AgeFor are capitalised, while the surrounding Qt-style code uses lowerCamelCase. The address, birthday and photo helpers also sit under an editor directory although they concern contact data. The names and includes should read uniformly without changing any behaviour.

In this file, the UserPrompts::confirm and QtPrompts::notice functions call TranslateText for the "Confirmation" caption, the "Yes" and "No" button labels, and the "OK" button text. The notice box sets the OK text explicitly because the stock caption would otherwise follow the system language rather than the chosen one. Once the translator helper is renamed to translateText, these call sites have to follow. The renamed function itself probably lives in i18n/Translator.h, which the other GUI files include. The strings passed and the button flags stay exactly the same, so translated output does not change.

The same mechanical rename reaches the other GUI files. The capitalised address, birthday and image-encoding helpers become lowerCamelCase, and their includes move from editor/ to contact/. I am renaming rather than adding forwarding aliases so that no two spellings coexist, which means every caller has to be updated in one pass. The build is the real check here. Existing tests that cover confirm's Yes/No mapping and the OK caption should still pass unchanged.